Several of the test sources have drifted from the project's formatting style. Lines run past the column limit, a one-line function body no longer fits on one line, there is a stray double blank line, and trailing comments are misaligned. Running the project's formatter over these files rewrites them, so any later edit to them picks up unrelated whitespace noise. The wanted result is that these files are exactly what the formatter produces, with no change at all to what the tests do. That keeps future reviews focused on real changes.

The start-on-screen tests were written or edited without going through the formatter. Several statements are too long for the project's column limit. One is the xdotool search call in `shownWindow`. Others are the single-line `grabWindow` with its whole grab-and-convert chain, the `Program` construction with its environment list in `TheSplashIsOnTheScreenAtEachStep`, and the `ExecSQL` config update. The `waitUntil` asserts, the key-colour count in `TheWindowTakesTheScreensResolution`, the `green` and `grey` lambdas, the `panels[]` initializer and an `EXPECT_NEAR` are long too. After `sameShare` there are also two blank lines where one belongs.

The same drift shows up in the sibling test files and in the drop benchmark. There, trailing comments in a struct are aligned with one space too few. A short helper like `xdotool` is spread over several lines where the style wants it on one. Some `ExecSQL` calls are broken inside `QStringLiteral(` rather than before it. So this is not one file going wrong. The formatter probably has not been run across the tests for a while.

I will apply the formatter as-is, not wrap lines by hand. Hand-wrapping would give a result that the next formatter run rewrites again, and that is the noise I want to remove. The direction differs from case to case. `grabWindow` grows from a one-liner into a full body because it no longer fits. `xdotool` in another file collapses into a one-liner because it does fit. I would not guess that reliably by hand. Some results look a little odd, such as `QMetaObject::invokeMethod(` breaking straight after the paren, or the `deliver` lambda in the config test spreading over three lines. I will leave them as the formatter writes them rather than tweak and fight the tool.

This must be whitespace-only. I need to check that nothing inside the long expressions moves. The `'^' + escape(name) + '$'` pattern stays as it is. The `keyed +=` condition is only split at `&&`, so precedence and meaning are unchanged. The streamed `<< "the window came"` and `<< "the grid's text"` messages still attach to the same `ASSERT_TRUE` or `EXPECT_NEAR`. The `panels[]` entries keep their values of 165 and 38. The `cases[]` table in the config test keeps its entries and order.

Nothing outside the test and benchmark sources needs to change. I should confirm the formatter config is the one the project already uses and not a local default. Otherwise the next person's run would undo this. I will run it over all the affected test files at once, so the tree stays consistent rather than part-formatted.

To verify, I would like the formatter in dry-run or check mode to report no changes over these files afterwards. The test binaries should build without warnings they did not already have. The suites should give the same results as before, since no logic changed. If the project has no format check, adding one is probably worth doing separately, so that this drift is caught as it happens and not in a cleanup like this one.